When a search is stopped while a walker thread is stuck in a system call, for example on a dead network mount, pressing Start again freezes the window until the old walk ends. A new search should start at once. The stuck walk should finish on its own, without touching the new result list. Closing the window should still join the walkers before the window goes away.

Today the window holds a FolderScan in m_scan. On a restart after Stop, ButtonStartStopClick calls m_scan.reset() so that late entries from the old walk cannot land in the new list. That reset joins the worker threads, so a walker blocked in the kernel blocks the GUI thread too. The fix is to let the old scan finish off to the side instead of destroying it inline. I'm replacing the member with a SearchRun held in m_run and handing the old run to FinishInBackground, then starting fresh. SearchRun also keeps foundCount and foundTotalSize, so TakeFound copies those rather than adding up each batch.

The destructor must reset m_run explicitly while the window is still whole, because the last walker posts a queued TakeFound to it. The closeEvent comment needs updating to match. Tests should pin two things. A restart while a beforeFolder hook is held must start immediately and list exactly the new results, and the old walk's late end must change nothing. Destroying the window mid-walk must join the walkers first.